The emulator program can only run tokens given with --token, and it refuses to start without at least one. We also want it to serve virtual chips in vpcd slots, so tests can exercise readers holding chips. Users should be able to pass one or more --chip SPEC options, with or without tokens.

Today EmulatorConfig holds issuers, tokens and a control FIFO path, and parseArguments fails with "no --token given" when the token list is empty. There is nowhere to record a chip. I am adding a vector of ChipSpec to the config. The spec format itself lives in program/ChipSpec.h together with its parser, parseChipSpec, so this header only includes it and the usage comment points there rather than repeating the grammar. Keeping it as a separate spec type, instead of cramming it into the comma-separated token SPEC with another door= value, stops the token parser from growing chip-only keys.

In the parser, --chip follows the --token pattern: need one argument, parse it, push it back, and return on error. The emptiness check becomes "no tokens and no chips", and its message becomes "no --token or --chip given", so a run with chips only is accepted. Tests should cover a chips-only command line, an invalid chip spec surfacing the parser's error, and the case where neither option is given. The code that starts the doors probably still needs a look so that it actually serves config.chips in vpcd slots.